Passing a long text around in a script costs as much as building it. Assigning a megabyte string to a variable, member, array element, argument or return value is charged by its size every time. So a test harness that keeps a long trace log and hands it along a few thousand times runs out of its action budget before the loop ends. Texts should cost their actions when they are made, and again only when something actually reads them through: comparison, conversion to a number, counting, or use as a property name. Merely moving them should be nearly free.

Today the work charge for a text is tied to pushing it. The test comments say so: a megabyte searched costs its 131,072 scanning actions "beside the 16,384 its push costs", and a join is charged for "the 600 kilobytes of text pushed". Every time a value lands on the stack, a long string costs in proportion to its bytes. That is what makes a script that just shuttles one big log string between slots exhaust the budget, even though nothing in the loop does real work on the text.

I don't want to remove the charge entirely, though. The push charge was also, by accident, the only thing covering operations that walk a string without being a method call with its own charge. Equality and ordering compare bytes. Turning "111…" into a number parses all of it. Reading a length may have to count characters. Using the text as a member name makes a key, hashes it, and may split it as a path. If I drop the push charge and add nothing, those become free megabyte scans. So the charge has to move from "passed" to "read through".

I'll add ChargeCompared(A, B, Ordered) and ChargeName(Name) beside AbstractEquals/StrictEquals. ChargeName charges Name.size() over kWorkPerAction.BytesScanned. Comparison charges up to the shorter text. For equality it charges only when the lengths match, since texts of different lengths are known unequal without scanning. Conversion to a number and counting need the same bytes-scanned charge at their call sites, and I still need to find every place those happen.

The edge case that matters is a text compared with itself. If v and t are the same stored string, I'd rather not charge a megabyte for v == t in a tight loop. Whether that comes out free depends on how the comparison short-circuits, so the passed-along test includes a compared-with-itself round to hold that down. Two texts of half a megabyte that differ only in the last character are the worst case for a real comparison, and each of the three comparison forms should be charged.

For the work-charge table I'll drop the push wording from the existing comments and add four rows, each with a band of rounds rather than a single figure:
- texts-compared, with bounds of 120 and 170.
- text-as-number, with bounds of 20 and 32.
- text-counted, with bounds of 20 and 32.
- long-name, where o[t] is written and read, with bounds of 10 and 16.

These pin the new charges from both sides: too cheap and the loop runs too far, too dear and it stops too early. The comment spells out the expected rates: eight bytes an action for reading through, 64 bytes an action for comparing.

Finally, a separate test should build the megabyte string and run 10,000 rounds of handing it through variables, members, elements, arguments with a return value, and self-comparison. It then traces n and expects exactly "10000\n". That is the harness scenario from the task, and it fails loudly if any passing path still charges by size.